A Python extension module built on the shared module macros can only expose the functions listed in the single method table handed to AX_MODULE. When a module's functions live in several source files, each file should be able to contribute its own functions without a central list that every file has to edit.

Today AX_MODULE takes one METHODS table, so a module spread over several .cpp files needs one file that knows every function in every other file. That coupling is the problem. I want each file to hand over its own PyMethodDef table during static initialisation, and the module's start-up to add every collected table to the module object with PyModule_AddFunctions, in registration order. The store is a function-local static vector, which avoids static-initialisation-order trouble across translation units. The macro wraps registration in a namespace-scope static int, and the __LINE__ concatenation lets two registrations in one file coexist.

Order across translation units is unspecified, so if two tables share a name, which one ends up on the module probably depends on link order. Each table still has to be sentinel-terminated. AX_MODULE's start-up needs a call to add_registered_methods, and I still need to check that. A test should check that functions from two separate files both appear and that an error from adding a table propagates.